When walks stop, the next pass's starts are worked out again from each stop pixel, and this looks up the stop's junction group a second time even though the walk already found it. Recomputing the starts should use the group each walk found, so both steps agree and the repeated lookup goes away.

Today `reclassify_stops` gets only the stop pixels. For each stop not on the border it calls `groups.of.find(p)`, or takes -1 when `groups` is empty, and any group found goes into `groups_met`. The walk has already done this same lookup on `here` at its last step, so the work is repeated. It is also less precise than the walk: the walk ends on a group only when that group is a border group or has degree of at least 3, while the lookup in `reclassify_stops` matches any group. `find` may also compress paths and so change the structure. I would rather carry what the walk decided than look it up again.

So each `WalkEnd` keeps the group it ended on, defaulting to -1, and `PassEnds` stores it next to `last`. In `prune`, the compaction of counted walks has to move `group[s]` together with `last[s]`, and both vectors must be resized to `counted` so they stay index-aligned. That alignment is what `reclassify_stops` now depends on when it reads `stop_groups[s]`. Stops on the border are skipped before the vector is read, so -1 is enough for them. A test should check, pass by pass, that the starts match the group each walk found when it ended.